The ETH-to-TX component dialog labels its provider fields in a mix of English and French ("Provider TX", "Provider Balance", "Provider Pré-compte"). The French interface should read consistently, with these labels written fully in French and in sentence case.

In ComponentEthToTxDialog, the "Fournisseurs et API" section builds three line rows: txListEdit_, balanceEdit_ and preCountEdit_. Their visible labels still use the English word "Provider", and "Balance" is also English. The labels sit next to French ones such as "Délai (ms)", so the form reads as half-translated. The fix is to change only the tr() source strings to "Fournisseur TX", "Fournisseur solde" and "Fournisseur pré-compte". The object names ("txListEdit", "balanceEdit", "preCountEdit"), the default templates and the spin rows stay the same, so anything that looks widgets up by name keeps working.

The same wording should be used elsewhere. The funded-by dialog's "Provider TX (asc)" row and the AI provider error messages also need French text. For the error messages, the test expectations that compare the exact strings must be updated with them. Because the source strings change, existing translation files will probably need refreshing. There is no logic to test here beyond checking that the labels appear as written.